The GPU k-nearest C API only searches cells that are periodic along all three lattice rows. Slabs, wires and isolated clusters can't be searched on the GPU with open directions, and a zero row for an open direction gives a "bad cell". Callers need the same mixed-periodicity k-nearest search the host offers, for both host-side and device-resident cells.

Right now the C entry points for the GPU search, nx_gpu_knearest_many and nx_gpu_knearest_many_dcell, go straight to Workspace::knearest_into_many and its dcell variant. Both plan a fully periodic grid from the cell, and planHostCell throws "bad cell" for a singular cell. The workspace layer is gaining a std::array<bool,3> pbc argument that defaults to all true. When a row is open, it reads the positions back once and builds the host's periodic_search_cell, then searches that cell. So what's left for me here is exposing that through the C ABI. I'm adding two new functions rather than changing the existing signatures, so current callers keep working. nx_gpu_knearest_many_pbc unpacks the 12-double host cell the same way the non-pbc function does. nx_gpu_knearest_many_dcell_pbc forwards cell and cell_n to the dcell path. Each takes pbc as three host ints and turns every nonzero value into true.

pbc gets the same null-pointer check as xyz, cell and out. The search runs inside guarded so exceptions become error codes. The header needs declarations and a comment explaining that open rows may be zero. A test should check that all-ones pbc matches the existing functions exactly. It should also check that a slab or a cluster with a zero open row agrees with the host search, and that a null pbc returns a failure.